The settings export/import header still declares its functions in terms of the old TPROCF data-module type. The rest of the code is moving to DataModule, with a connection, workQuery, openConnection and so on, and the tests already call exportSettings and importSettings with a DataModule. This header should take the new type so everything builds together and reads consistently.

The header forward-declares class TPROCF. settingsExportDialog, settingsImportDialog, exportSettings and importSettings all take a TPROCF reference, const for the two dialog builders. Elsewhere the same rename is under way. Tests now build a DataModule through a DataModuleTest fixture and pass dataModule_ to exportSettings and importSettings. Callers use dataModule.connection where they used procf.zrkdb, and workQuery where they used QryWork. With the header still naming TPROCF, those call sites no longer match the declarations. The cause is only the type name. The behavior these functions document does not change: encoding detection, unchanged cases when a section has no rows, creating a Proj row stamped with loginid, and errors arriving as db::DbError.

So I swap the forward declaration to DataModule and rename each parameter to dataModule. I keep constness as it is, along with the argument order and the default loginid = 0. I rewrap the two longer signatures to fit the line width. Keeping a TPROCF alias would be a cheaper path, but it would leave two names for one type, so I won't do it. The matching source file still needs a look so its definitions use the new type and its renamed members, like connection. The existing settings tests, such as CaseCarriedToAnotherCaseForecastsTheSame and ProgressNamesEachOfTheTwelveSteps, should compile and pass unchanged.